The test helper struct that describes a synthetic DDS file is named `DdsSpec`. "Spec" is vague and reads like a test specification or a standards document. The type should be renamed so that its name says it holds the header layout fields used to build test DDS bytes. Test behaviour must not change.

The helper header defines a struct holding the DDS header fields: flags defaulting to 0x1007, width and height of 4, pitch_or_linear, masks, pf_flags, fourcc and mipmaps. Its companion `Dds` function writes the "DDS " magic, the 124 header size and those fields, then appends the payload. The name `DdsSpec` does not say this, and several test variables built from it are called `spec`, which reads oddly next to `TEST_F` bodies. It is a pure rename to `DdsLayout`. I am not adding an alias for the old name, because a second name for one type would just linger. The field names, the defaults and the byte order `Dds` emits all stay as they are.

Every use has to follow. The texture store tests declare `argb4`, `rgb565` and `dxt1` with the type, and several tests have locals named `spec`. I will rename those locals to `layout` so they match the type. Other test files may include this helper too, so I still need to search the project for any remaining `DdsSpec`. No new test is needed. The existing DDS tests compiling and passing unchanged is the check that nothing else moved.